Several source files no longer match the project's formatting style. Some lines run past the column limit, and some initializers and includes are laid out differently from what the formatter produces. I want the code reformatted so that a formatter pass finds nothing to change, with no change in behaviour. Mixed formatting makes future changes noisy and harder to review.

In this file, the `kSchemas` table of `QLatin1String` entries is wrapped three to a line on a continuation indent. In `Rewriter::block`, the check after a nested block puts the `op(i, ";")` test and the `fail(...)` call with its formatted message on one long line. Both are simply how the formatter would not lay them out. I let the formatter's output decide the layout rather than hand-wrapping, so the next run stays stable. For the array, that means aligning the entries after the opening brace, two per line. For the `if`, the `fail` call moves onto its own indented line. The ten schema names keep their order and spelling, and the control flow of the block parser stays the same.

The same sweep touches other files. It wraps long test expectations, moves `<algorithm>` in among the other angle-bracket includes, and rewrites some embedded SQL. There the SQL becomes raw string literals and a word list built by splitting a string. Those literal rewrites change whitespace and leading newlines inside the SQL text, which SQLite should ignore. I still want the material-cost and stock functions exercised to confirm it. No new tests are needed. The existing translator and schema tests should pass unchanged, and a dry-run of the formatter should report no further differences.